Text posted to the modal event queue is cut short: anything past what one event's text buffer holds is silently lost. Longer text, such as text a script or a test injects, should arrive in full, with no character split across the cut.

Today `modal_post_text` builds a single `ModalEvent` and fills it with `text_copy`. That copies into a 64-byte array, caps the length at `sizeof out - 1`, and backs off so it never splits a UTF-8 character. Everything after that point is dropped. That is fine for typed keystrokes, but a script or test that posts a longer string loses its tail. The buffer already cuts cleanly at character boundaries, so I don't need a bigger buffer or a new event kind. I can have `text_copy` return how many bytes it took, then loop: post an event, advance `utf8` by that count, and repeat until the terminator. The consumer then receives consecutive text events whose contents concatenate to the original.

I'll use a do/while so that an empty string still posts one empty event, as it does now. The loop relies on `text_copy` always taking at least one byte when input remains. A UTF-8 character is at most four bytes and the cap is well above that, so this should hold for valid text. I still need to check how the back-off treats malformed runs of continuation bytes, because a zero return would make the loop spin forever. I also need to check what `post` does when the ring fills, since long text now produces many events at once. A test should post a string longer than one buffer that contains multibyte characters near the cut. It should check that the events reassemble exactly and that each event is valid UTF-8.